When a recording's tables run on with their counters intact and both the video and the sound step ahead at that seam, the importer first counts the steps as lost. When it then sees that every stream stepped, it re-reads the seam as the start of a new part. That shifts the video line and the stamps of the PES being read, moves or re-places the sound, and pulls in several special cases. I want such a seam read as a plain join instead: the lost time is given back, and both streams run on where they are. Placement at these seams should be simple and predictable.

Today a video PES that begins a coded sequence after tables that ran on has its step counted as lost. PartSeamPicture records its presentation time and also works out seamPictureAdjust through PlacePartAfter against videoLineEndBeforePES. HeldSeam keeps the lost amount in videoSeamLost, next to videoSeamAt and videoSeamCounted. PartVideoStep also keeps videoStepPastLine, which is how far the step goes past the line's own key step, or past a frame. When the sound then steps at the same seam, NoteSoundStep branches three ways. If PartRecordingBegunAfter says a later recording lies between, it takes the seam back without the sound's step and starts a part, while the sound's side stays open for that later recording's pictures. Otherwise it calls TakeBackSeam with soundPES set, which starts a part at the video's seam through PartBeginsAtTakenBackStep. If neither applies but the reported start begins a sequence, it takes the seam back alone.

TakeBackSeam makes its own choices when the sound stepped without soundPES. It compares the sound's lost time with the video's, and decides the sound "runs on" only within kLargestReturn and once the sound is anchored. Among pictures left out for their size, PartStepLeavesLeftOutLine pulls the step out of videoTimeShift, lastVideoKey, the end stamps, the line end, the pending PTS values and the current PES's own PTS and DTS, and it may move the sound line too. When the sound does not run on, PartSoundBesideVideo closes the sound's seam onto the video's line, so its next sample goes beside the part's pictures by its own stamps. The result is several paths that rewrite stamps in place. Each one needs its own bookkeeping fields to stay consistent.

What I want is simpler. A seam that every stream shows is a join, and a join loses nothing. So TakeBackSeam gives back videoSeamCounted and ends the held seams. If the sound stepped, it gives back soundLostAtSeam, clears soundStepAt and the sound's lost amount, and closes the sound side. The sound ran on across its own step and plays on where it is. NoteSoundStep collapses to one condition: stepped, first sound, or a reported start that begins a sequence. It then calls TakeBackSeam with whether the sound stepped. I considered keeping only the left-out-line shift, since it still suggests a use. But it is the part that edits the current PES's stamps behind the demuxer's back, and it depends on videoStepPastLine being accurate. Dropping the whole family is cleaner than keeping one piece of it.

Once nothing reads them, videoStepPastLine, seamPictureAdjust, seamPictureLeftOut and videoSeamLost all go. So do their resets, such as the one in HeldSeam::End. PartSeamPicture loses its `lost` argument and only records seamPicturePTS. PartBeginsAtTakenBackStep, PartSoundBesideVideo, PartStepLeavesLeftOutLine and PartVideoSideOfTakenBackSeam disappear along with their declarations. Every caller elsewhere needs a look, NoteLeftOutSoundStep probably among them. PartRecordingBegunAfter and PartOtherSizeBegins stay, because other code still uses them.

The edge cases I need to keep in mind are the ones the old branches existed for. One is the sound stepping past a soundless part into a later recording whose first picture came earlier in the file. Another is sound that was never anchored before the seam. A third is a seam inside a stretch left out for its size. In all three the seam is now simply taken back. That matches what a join read at once does, but I should check that these files still place their later sound sensibly.

A test should take a file whose tables run on, with both streams stepping at that seam. It should check that videoLostTicks and soundLostTicks return to what they were before the seam, and that no part begins there. It should check that the PES stamps and the video line are not shifted, and that the sound side ends up closed. A second case should cover a seam where only the video steps and the reported start begins a sequence: there the video's count comes back and the sound's stays untouched.